When a Python callback never returns, the process can crash or corrupt memory. This happens when a daemon thread is ended at interpreter exit while the callback waits for the lock, or when the thread exits or is cancelled. As the stack unwinds, the binding's cleanup still releases the interpreter lock, adjusts reference counts and frees objects on a thread that no longer holds the lock. Unwinding like this should leave Python state untouched and leak what it held. Every callback site, including method calls, should get this behaviour.

Today only `call` guards against this, through `KeepAliveOnUnwind`. If the vectorcall does not return, the guard adds one reference to the callable and to each argument so that the callers' drops free nothing. That is not enough. It writes reference counts itself without the lock, possibly while another thread tears the interpreter down. Every other `Ref` in the frames below still decrements. `InterpreterLock` still calls `PyGILState_Release`, `InterruptScope` still drops its saved exception, and the nesting guard still calls `Py_LeaveRecursiveCall`. Some sites skip `call` entirely by calling `PyObject_VectorcallMethod`, `PyObject_CallMethod` or a raw vectorcall directly. The failure path through `handle_failure` runs Python code as well, so the thread can end there too.

I want a per-thread "forced unwind" mark that every destructor checks. Once it is set, they leak instead of releasing, and `InterpreterLock` skips the release. The check sits in `Ref`'s destructor, so it has to be cheap. A process-wide flag is checked first, and the thread-local flag is read only after some thread has been unwound. A watch object around each C call sets the mark if the call never returns. Around `handle_failure`, which is C++ and may throw, the watch compares `std::uncaught_exceptions()` so that an ordinary C++ exception is not mistaken for a forced unwind.

All callback sites need to go through the call layer. For the trader's `decide`, that needs a `call_method` overload that takes a method name object and the vectorcall argument-offset convention, so that no bound method is built. A test should end a daemon thread at exit while its callback is blocked, and should exit a thread from inside a callback. In both cases there should be no crash, and the normal call path should be unchanged.